Snapshot thumbnail renders still work like the old engine tasks. They hold the process engine, read the picture and the snapshot's parameters through it, and hand their image back by blocking on the GUI thread. The render engine is being reworked so that a render never waits for the GUI thread and touches only what it was given when it started. The snapshot task has to follow. Its picture, parameters and scale should be taken from the engine's state on the GUI thread just before it runs. Its finished thumbnail should reach the GUI without blocking the pool thread.

Right now the snapshot task's constructor takes a CProcessEngine pointer. It reads picture() there and fixes m_scale from the picture's longer side, through scaleForLongerSide. The base class header describes the current model this way: the task renders under the engine's render mutex and passes pixels back through blocking queued invocations of engine signals. So prepareDictionary runs on the pool thread and reaches into the engine. It uses engineParameters(true) when the name is empty and snapshotParameters(m_name, ...) otherwise. sendResult then blocks on invokeEngineSignal("imageForSnapshotCreated"). The scale is also frozen when the task is queued, not when it starts, so a picture that changes in between gives a stale scale.

The reworked base asks each task for what its job is made of, on the GUI thread, with the render session's state held. That is jobParameters and jobScale, given a RenderSession::State. Results go out through send() to a CRenderResults slot. I drop the engine argument and the constructor's scale computation. jobParameters returns state.initialParameters for an unnamed snapshot. Otherwise it looks up state.snapshots by m_name converted to a std::string. jobScale takes the longer side of state.picture and keeps the existing scaleForLongerSide rule. sendResult sends snapshotImageRendered with the name and the image, still capped to 500 by 500. getTarget goes away. Lo-res and loupe no longer supply a target either, and print instead overrides correctionMode to choose the final mode. So the base probably builds the target and defaults to the interactive mode the snapshot used before. I should confirm that before relying on it. I could keep an engine pointer and only lock around reads. But that keeps the pool thread dependent on engine lifetime and on the GUI thread, which is exactly what the rework removes.

Edge cases need care. A snapshot deleted between queueing and preparation used to assert and still render whatever snapshotParameters left behind. Now it asserts and returns an empty Dictionary. A missing picture asserts and yields scale 0, and an empty picture still asserts on a zero longer side. The callers that construct this task must drop the engine argument. CRenderResults needs a snapshotImageRendered signal carrying a QString and a QImage, and whatever listened to imageForSnapshotCreated must move to it. That probably lives in the engine or its owner and still needs a look.

A test should pin down the following. An unnamed task draws the initial parameters. A named task draws exactly that snapshot's stored dictionary, and a missing name gives an empty one. The scale follows the picture's longer side as it is at preparation, not at construction. The delivered image carries the task's name and fits within 500 by 500.